In the directory editor, typing an MMSI of the wrong length (say eight digits for a station) and tabbing away silently discards the number. The entry stays enabled with no number, the user can move to another entry, and programming can still end in "Complete!!" even though the radio will never get that station. A wrong-length number should be refused where it is typed. The user should see a "Data Error!!" warning that says what length is expected (9 digits for a station, 8 for a group), and should not be able to leave the field until it is fixed.

Today checkMmsi runs as the MMSI field's leave check but returns nothing. When FixedLengthValue gives no value, it just returns, and the wrapper lambda reports std::nullopt, so TextField treats the text as accepted and lets the page be left. The name check works the same silent way, which suits a blank name. It does not suit a number, because a dropped number leaves an enabled entry that will never reach the radio.

I'll have checkMmsi return std::optional<std::string>. It returns nothing when the number is taken or emptied, or when there is no edited entry. It returns DirectoryTitle(group()) as the refusal title when the length is wrong. The leave check then returns that directly, and TextField's existing refusal path shows the warning and takes focus back. An empty value is still accepted and deletes the entry, as before. The header needs the new signature plus <optional> and <string>.

The bare "Data Error!!" doesn't say what is wrong, so TextField gets a refusal note that goes on a second line under it. In fill, I set the note per directory: a station needs 9 digits, and a group needs 8, with the radio adding the leading 0. Fields without a note keep the old single-line message. Tests should pin several things. A blank name still raises no message. A four-digit number raises exactly one box, with text "Data Error!!\r\nA station's MMSI has 9 digits." and title "Individual Directory". The stored Mmsid stays unchanged, and selecting another entry fails until a valid number is typed. A separate case should add a station with an eight-digit number and check that the page stays put and Mmsid is empty. It should also check that the configuration check still flags an enabled entry with no MMSI.